The exact seventeen-digit path takes a double apart with floating-point library calls and estimates the decimal exponent with a floating-point floor. It should work on the value's bit pattern with integer arithmetic only, so its result does not depend on the math library. Subnormal and zero inputs should decline the exact path cleanly.

Today `digits_exactly` calls `frexp` to split the magnitude, then `ldexp` to rebuild a 53-bit integer mantissa, and sets `e = exp2 - 53`. It takes the decimal exponent from `floor((exp2 - 1) * 0.30102999566398120)`. This is correct for normal inputs, but it leans on three library calls and a floating multiply. I would rather read the IEEE fields directly with `std::bit_cast`. For a normal double the mantissa is the stored 52 bits plus the hidden bit, and `e = biased - 1075`. That gives the same `m` and `e` as before, and `e + 52` equals the old `exp2 - 1`, so the estimate feeds the existing "this or one more" logic unchanged.

For the estimate I use the familiar `(k * 78913) >> 18` product. It matches floor(k·log10 2) over the normal exponent range, and right-shifting a negative int floors in C++20. A biased exponent of zero means zero or a subnormal. Zero previously produced m = 0, and subnormals are far too small for 128 bits, so both now return false at once. Infinity and NaN carry the top exponent; the callers' handling of them still needs a look. The file probably needs `<bit>`. Tests should cover the smallest normal, the largest finite value, exact powers of ten, and subnormals being rejected.